The same small text routines are written out again and again across the codebase: strict and lossy UTF-8 decoding, ASCII lowercasing and case-insensitive comparison, and the URL host rules for forbidden code points. Each copy has its own care about overlongs, surrogates and truncated sequences, and they can drift apart. The domain-to-ASCII code keeps its own strict decoder, its own forbidden-code-point check and an inline lowercasing loop. I want it to use the project's shared text helpers, so that every caller treats ill-formed UTF-8 and ASCII case the same way. Host processing should behave exactly as it does today.

This file carries three things of its own. The first is a strict `decode_utf8` that returns nothing on any malformed byte: bad leads, lead bytes outside C2–F4, continuations outside the narrowed ranges after E0, ED, F0 and F4, and a sequence cut off by the end of the input. The second is `is_forbidden_domain_code_point`. The third, in the ASCII branch of `domain_to_ascii`, is a loop that adds 32 to A–Z and copies every other byte. The URL parser has a matching lossy decoder. The header, media-type and window-spec code each have their own lowercasing or case-insensitive compare. None of this is wrong, but there are seven copies of the same byte logic.

The shared UTF-8 code already has a `decode` template that tracks the lower and upper continuation bounds. It currently emits U+FFFD where the input is ill-formed. I am giving it a second callback, `ill_formed`, in place of that hard-coded emit. `decode_utf8_lossy` then pushes U+FFFD in it, and a new `decode_utf8_exactly` only clears a flag and returns nullopt at the end. That way strict and lossy decoding share one state machine instead of two. Rejecting is still correct for IDNA, because anything ill-formed would decode to U+FFFD and that is disallowed anyway. I am moving that reasoning into a comment at the call in `uts46_to_ascii`, and the "host is not valid UTF-8" error stays. The forbidden-code-point check moves behind `host_code_points.h`. I still need to confirm that the remaining callers in this file resolve to it with the same set: bytes up to 0x20, 0x7F, and the listed punctuation.

I weighed a smaller step that would keep the local decoder and only share lowercasing. I rejected it because the strict and lossy decoders must agree byte for byte on what counts as ill-formed. The simplest way to guarantee that is to have one implementation with two outcomes. An early return inside `decode` would be cheaper on bad input, but it would complicate the template for one caller.

The edge cases to watch follow from that. A truncated tail must still be refused; the shared decoder reports this through its final `needed != 0` check. Overlongs after E0 and F0, surrogates after ED, and code points above U+10FFFF after F4 must all fail, as must bytes C0, C1 and F5–FF. For lowercasing, `ascii_lower` must change only A–Z and leave every other byte alone. This matters for the conformance data: an ASCII domain's "xn--" labels must come out lowercased but otherwise untouched, valid or not.

Elsewhere, the URL parser drops its replacement routine and character helpers for the shared ones. It wraps them in `is_alpha_point` and `is_digit_point` because its code points can be -1 past the end. The header, media-type and window-spec code switch to the shared lowercasing and compare. The tests should show that `domain_to_ascii` refuses each class of malformed UTF-8 with the same error, and that mixed-case ASCII hosts, including bogus "xn--" labels, are only lowercased. They should also show that lossy decoding still yields one U+FFFD per maximal ill-formed subpart.